Every change to the item map rewrites fp-ids.json. Today that builds a fresh string each time, first from a rough size estimate and then through growing JSON writer calls. For a large map this costs a new allocation and fresh page faults on every save. Saving should stay cheap as the map grows, and the bytes written must stay exactly the same.

Right now ItemMap::save calls encodeItemIds(byId_), which returns a new std::string. It reserves an estimate of id plus path plus 40 per entry, then writes through json::ObjectWriter. That means a fresh buffer on every save, and growth checks and appends for every run of plain characters and every escape of every escaped string. I want the exact size computed first and the output written straight into a buffer that the ItemMap keeps and reuses as encoded_. So I add an overload that takes `out` and replaces its content. The escaping has to stay identical, so the json layer gets quotedSize and writeQuoted, and appendString is built on them. The short escapes for quote, backslash, "/", \b \f \n \r \t each add one byte. Other control characters become \u00XX and add five.

The size count and the writing pass must agree exactly, and an assert checks that the end pointer matches. Commas come to one fewer than the entry count, which gives zero for an empty map. A test should compare the old encoding and the new one byte for byte, and also check that decodeItemIds reads the result back. It should cover an empty map, folder set to true and to false, paths with "/", quotes, backslashes and control characters, and non-ASCII UTF-8 kept as it is.